The dashboard test only checks that the chosen method (0) serves at least 7 groups fast, and it never checks method 1. Every one of the 8 sub-requests should be served fast under both method 1 and method 0. The test should pin that down exactly, so a regression to a partial or mixed result is caught.

Today the test calls CheckDashboard(2) and compares the result to exactly eight "standard" entries. For CheckDashboard(0) it only asserts that the "fast" count is at least 7. That tolerance probably exists because the collected metrics have not held a group for every sub-request, so one could fall back to another speed. Method 1 is not checked at all. I expect the metrics to now cover every sub-request, probably through changes elsewhere. So the loose bound should become an exact expectation.

I'll compare whole maps for all three methods, not just read the "fast" key. That way a stray "standard" entry next to eight "fast" ones fails too, which the current count check would let slip through. Method 1 should give exactly eight "fast". Method 0 should match that, and its failure message should say the metrics hold a group for every sub-request. The assertion on the demo output that the sample database is reused stays as it is.